Today the decoded scan runs every bit-logic step through a single switch. That is fast when the branch predictor has learned a short program, but it slows down on programs where the order of the bit-logic kinds is hard to predict. A plain scan should run bit logic in whichever way is quicker for the loaded program. The choice must not change results, and programs without bit logic should skip any measuring.

At present DecodedProgram::run sends every plain scan through scan<false, false>, where each step is one switch case. The cost of that depends on the order in which the kinds come, so a long program with mixed logic pays for mispredicted jumps. The truth tables in core/truth_table.h cost the same whatever the order. Neither form wins everywhere, so I would rather measure than guess. The first plain scans alternate between the two forms in blocks of TrialBlock, and only the second half of each block is timed, per executed instruction. After TrialBlock * TrialBlocks scans the quicker form is kept. Observed and halting scans keep the switch. A program with no bit logic starts out as Switch, because it has nothing to try.

To look the tables up by kind alone, I move the bit-logic kinds (Ld to Lpp) to the front of the enum. The stack-only kinds get a scratch area with mask 0, which adds an eighth area. The comparison fuzzer should pin one session to each form. The test checks three things: a logic program starts in Trying, it leaves Trying after the full trial, and a MOVB-only program is Switch at once.